The telemetry, speed, move and play commands each own their whole flow: they check their arguments, open their own connection to the gimbal, do the work and disconnect. That suits one-shot runs but gets in the way of an interactive shell session that should run these same commands over a link it already holds. The shell should apply exactly the same checks, reject bad input before any Bluetooth activity, and do the same work with the same end report as a one-shot run, without a second copy of each command's logic. One-shot behaviour must stay the same, including `play --check`, which never connects.

Right now `telemetry_command`, `speed_command`, `move_command` and `play_command` are coroutines that validate their input and then call `connect_and_run` with a lambda holding the work. Validation and connection are tied together, so a shell session that already has a link can only reuse these commands by copying their logic. The work itself is already a `ConnectionWork`, a function from the open `zarvo::Zarvo` to an awaitable result. The natural split is to end each command at that point: a plain, non-coroutine `prepare_*` function does the checks and returns the work. Whoever holds a link, the one-shot path or the shell, then runs it. `play --check` finishes without any link, so the return type is an optional `ConnectionWork`, and an empty value means done.

I could instead give each command a parameter like "connection or nothing" and keep the coroutines. That would push the choice between connecting and reusing a link down into every command. Handing back the work keeps the commands unaware of where the link comes from. `record` stays as it is because teach mode has its own flow around the connection. A `prepare` dispatcher over `Command` makes the shell's job a single call. For scan it returns an error, since scan has no work on a link.

The real risk is lifetime. The work now outlives the frame that built it. The speed and move lambdas capture `&cancel`, and play captures `&program` and `&cancel`. The program would dangle once `prepare_play` returns, and `cancel` once the original `Cancel` is gone, so they must capture by copy. `cancel` is copied, which the comment now says. Play's loaded program moves into a `shared_ptr<const zarvo::Program>` so that the `std::function` stays copyable, and `play_and_report` takes the arrival command by value. Telemetry already captured by copy.

`run` still needs to change: it should call `prepare` and, when work comes back, pass it to `connect_and_run`. `connect_announced` gets declared for the shell so it can announce the connection as a JSON event. Tests should pin down four things. Invalid seconds or rates fail before any connection is attempted. `play --check` returns empty and never connects. `prepare` on scan is an error. Prepared work still runs correctly, and can still be cancelled, after the `Cli`, command and original `Cancel` it came from are gone.